The Max_Messages memory check in settings underestimates what a message store costs. It counts only each frame's ring slot and its filtered-view slot, but the store now also keeps texts on the heap for comments, lines that are not frames, and CAN FD frames kept as text. A Max_Messages value that passes the check can still exhaust the machine's memory. The check should reject any setting whose worst-case footprint, texts included, is larger than physical memory.

Today the settings code computes kBytesPerMessage as sizeof(CANframe) plus sizeof(int32_t), one store slot and one filtered-view slot. It falls back to kDefaultMaxMessages when maxMessages times that is larger than PhysicalMemory(). Because the store reserves nothing up front, this check is the only thing preventing a store that fails only after it has filled most of memory. The store now caps the bytes its texts take, and the cap is what I need to count. MsgStore::TextBudget gives kTextBytesPerSlot per slot, with kMinTextBytes as a floor.

I'll include MsgStore's header and use its constants directly rather than copying the numbers, so the two can't drift apart. The per-message cost becomes the frame slot, a uint32_t view entry, and kTextBytesPerSlot. Since the budget is the larger of the per-slot total and the floor, adding kMinTextBytes to the product is a simple upper bound. It can only overestimate.

The budget can be exceeded by a single newest entry that alone is larger, but I don't count that in this bound.

A test should check that a Max_Messages value just under the old limit but over the new one falls back to the default.